The in-window text entry field handles only ASCII. Any typed character at or above 0x7F is refused, so accented letters and other non-ASCII text cannot be entered. The character limit counts bytes, not characters. The host-answered parameter prompt cuts its answer by bytes and can split a character in two. The field should accept any non-control character, count its limit in characters, and give the prompt the same cut.

Today KeyPressed rejects key.typed below 0x20 or at 0x7F and above. It appends a single char and checks mValue.size() against mMaxChars, so it works in bytes. The constructor repairs the prefill to UTF-8, resizes it to mMaxChars bytes and calls DropCutCharacter. IGraphics::PromptParamInput uses substr on the host answer, which cuts by bytes and does not repair it. I'll put the trimming in one public static, Kept: validate with ycairo_text::ValidUtf8, then count lead bytes until the limit is reached. The constructor and PromptParamInput both use it, so they can't drift apart. Kept clamps a negative maxChars to zero.

When typing, I'll accept characters that are not controls, meaning C0, DEL and C1. Surrogates and anything past 0x10FFFF have no UTF-8 encoding, so those are refused as well. Each accepted character is encoded as one to four bytes. The limit check counts the bytes that are not continuation bytes. Tests should cover several things: typing a multibyte letter up to maxChars characters, a prefill longer than the limit being cut on a character boundary, and a prompt answer going through the same cut. The X11 test harness also needs a way to type non-ASCII characters.